Two things go wrong with scheduled backups. An automatic run can start while the log viewer is open: the viewer hides the run, and closing it shows the idle image over the run's result or clears that result from the log. Also, a session that was queued but never ran (the program ended first) still counts as the day's run. Automatic runs should wait for the viewer, and only sessions that actually ran or were refused should count.

Today `AutoRunMustWait` holds back an automatic run only while the filter dialog is visible, the server connection is held, or the CD recovery is open. The log viewer is missing from that list, so I add its open state next to `FCDRecoverOpen`. The code that opens and closes the viewer probably needs to set and clear `FLogViewerOpen` around its modal show, and that still needs a look. On the schedule side, the due check sets `SessionLastRun` to the instant a session falls due, at the moment it is queued. If the program exits before `RunAutomaticBackup` reaches that name, the day's session is lost.

The settings now keep a due mark per row so the old last run can be restored at program end. `RunAutomaticBackup` must report `SessionRan(name)` whether the run took place or was refused and logged. The call has to come before the guard's catch-up, because the catch-up may queue the name again, and clearing that fresh mark would be wrong. A test should check that a queued session that never ran gets its earlier last run back, that one that ran keeps the due time, that a row the user edited meanwhile keeps its edit, that a case-different duplicate name is left untouched, and that forgetting twice is harmless.